A phone backup plan never starts when no target has been saved, even though the user has picked a drive in the mobile settings' backup-target list. It just stays queued. The run should use that list choice when nothing is saved. It should stay queued only when neither exists.

StartPhonePlanRun copies Mobile_Backup_Target into a const target and returns early if it is empty. That leaves the plan queued for the scheduler's next pass. The settings combo box can still show a chosen drive, so the user sees a target and the run silently never begins. I'll keep the saved target first. When it is empty and Mobile_Settings_BackupTarget_ComboBox exists, I'll fall back to the combo's Text(), which needs target to stop being const. The existing empty check then covers the case where neither gives a value.

I won't write the combo value back into Mobile_Backup_Target. The fallback only picks the path for this run. A test should therefore check that Mobile_Backup_Target stays unchanged. It should also check four cases: a saved target wins over the list, the list choice is used when nothing is saved, nothing chosen keeps the plan queued, and an empty list keeps it queued. For the cases that start, the test should check Idle_Flag, the progress timer and the receive folder under the chosen root.